The demo's simulated kit cannot read the module's pad settings as they stand, so the groove it plays ignores any change made through the module. Its planted faults also stay hidden: with the lifelike settings, the snare's mask covers its rebounds. The simulated pads should play through the module's current settings, and the lifelike snare should let rebounds through, so the demo shows real-kit faults.

Today the module keeps each pad's settings inside its private settings struct: name, note, threshold, scan, mask, a fixed-point gain and a curve. The read-only accessors near them, saved_params_json and selected_pad, return a string and one number. The lifelike preset gives the snare a 25 ms mask. The comment calls the masks "22 to 38 ms", and the snare's value sits inside that range. As I read the preset, a mask that long swallows the snare's rebounds, so the double triggers the demo plants never get through. Tom1's threshold of 16 is already low enough for the snare's strokes to reach it. I am leaving that value alone and only recording in the comment that this fault is deliberate. I am cutting the snare's mask to 18 ms and changing the stated range to 18 to 38 ms.

For the simulated pads I am adding a public copy-out, pads(), which returns a vector of plain pad_settings taken under mutex_. Handing out references to current_ would race with setters on other threads. It converts the internal fields into plain units: the note as an int, scan and mask in microseconds, and the gain as a double divided by 32768. That divisor probably mirrors gain_of, which needs checking. The header also needs std::array for the curve. Tests should check that pads() reports the lifelike values, including the snare's 18000 µs mask and a gain near 1.25. They should also check that the demo groove still shows its snare double hits and its crosstalk into tom1.